Scope labels are placed across the whole picture, so some of them end up under the frame artwork that covers the picture's edges and cannot be read. Label decluttering should keep labels inside the part of the picture that stays visible, with the bottom edge handled on its own.

Right now DeclutterLabels builds its placement rectangle as the full picture, 0,0 to frame_.width by frame_.height. Any label near an edge can be put where the scope's frame artwork is drawn over it. The artwork covers a fixed margin: the same amount on the left, top and right, and a slightly smaller amount at the bottom. So I'll add two constants in the anonymous namespace, one for the side and top border and one for the bottom, and shrink the rectangle by them. I could instead clip or nudge labels after decluttering, but that would undo the declutterer's work. Giving it the true usable area is simpler.

If the frame is smaller than the two borders together, the width or height goes negative. That probably never happens for real frames, but it still needs a look at how the declutterer handles an empty rectangle. Labels on symbols that sit under the border will now be pushed inward or maybe dropped. A test should check that no placed label touches the border bands.